When an older PGWeb library lacks an optional PIN-pad entry point such as PW_iPPTestKey, the run still cancels, but nothing explains why. The operator may instead see a stale message the library left earlier, which is about something else. The run should still cancel, with no leftover library text shown to the operator, and the log should name the missing function so support can tell what happened.

In TOvraTEFPGWebAPI::OperacaoPinPad, the iniciar lambda logs the function name with its argument. It calls the function only if the pointer is non-null. When the pointer is null, ret keeps its starting value of PWRET_CANCEL, and nothing in the log marks the skip. The code then logs PWRETParaString(ret) and runs the same switch on ret as for a real cancel. That path probably fetches and shows whatever display message the library last produced. For a missing entry point that text belongs to an earlier step, so the operator sees something unrelated.

I want to keep PWRET_CANCEL as the result so the transaction still fails the usual way. A separate error code would need every caller checked. I will have iniciar record whether the function was available and log "  Função não encontrada: " plus the name when it was not. After the operation switch, I will return ret early in that case, skipping both the result log and the message handling. Every operation routed through iniciar gets this behaviour, not only PW_iPPTestKey.

The test loads a "sem-opcionais" library with a capture scenario that sets a message "MENSAGEM ANTIGA". It checks that ExecutarTransacao fails, that PWINFO_RET is "-2491", that the missing-function line is logged, and that the stale message never reaches the operator.